A small tidy-up in the graphics painter's capture path and the coverage cache's header comment. Several comment lines in both places run past the width the rest of the comment is wrapped to, which makes them harder to read in narrow views and in reviews. In capture, a local named shaped only copies formed and is then used where formed would do, so a reader has to check that the two really mean the same thing. The wanted outcome is evenly wrapped comments with unchanged wording, a single name for that condition, and no change in what is drawn or cached.

In capture, formed records whether a shape key for the current fill or stroke was built. Right after the find, the code sets a const bool shaped equal to formed. It then uses shaped in three places: to guard cache.reuse before blending from a kept shape, and to guard cache.keep on both paths that return after a successful take. Nothing else reads shaped. The second name adds nothing and suggests a difference that does not exist. Before I drop it, I need to confirm that formed is not assigned again between the point where shaped is taken and its last use. If formed were reassigned, the copy would be holding an earlier value, and replacing it would change behaviour. As far as I can tell formed is settled before the find, so reading formed directly gives the same value.

I could instead keep shaped and drop formed, but formed is the name used where the key is built. Keeping that one ties the guards visibly to the place the key comes from. The comment above capture and the class comment on CoverageCache each have lines that overrun their neighbours. I rewrap those paragraphs without touching a word, so the references to CoverageCache::takeNow and takeNow stay as they are.

Since nothing observable should change, no new test is needed. The existing rendering and cache tests should still pass unchanged. Those matter most where the same commands are drawn twice under the same transform and clip: there they should exercise both the reuse branch and the keep after take, and the pixels should match a direct cairo draw. It is also worth a look that a draw without a formed key still never reaches reuse or keep.